When the program is stopped by a signal or by the end of the desktop session, it does not shut down the way it does when the user confirms a close. Live windows should be stopped, recordings finished and the device list saved, and no close question should appear that nobody is there to answer. We also need a way to open the device editor straight away for screenshots. Setting STROVIK_OPEN_EDITOR to "lan" should open it on the LAN page and start a search. Setting it to "manual" should open it on the manual page.

At the moment `main` does only a few things. It sets up the single running copy and connects the raise request from a second start. It shows the form maximized and honours a couple of demo environment variables, such as STROVIK_PTZ_PAGE, through a delayed call. Nothing reacts to a stop signal or to the session manager. A SIGTERM or a logout therefore either ends the process with no orderly close or runs into the close question in `closeEvent`. The form is gaining `CloseWithoutQuestion`, which sets `closeConfirmed_` and calls `close()`, so `closeEvent` accepts straight away. That is the entry point I want both outside triggers to use.

A raw signal handler cannot touch widgets. So I put a `StopSignals` object on the stack in `main`, beside `app`, so it lives through `exec`. Its `stopRequested(int)` arrives as an ordinary Qt signal, and I connect it with `form` as the context object. The close then runs on the GUI thread, and the connection goes away if the form is destroyed. I log the signal number. For logout I connect `QGuiApplication::commitDataRequest` to the same close, so a dialog never holds up the session. Calling `QApplication::quit` directly would be simpler, but it skips the form's close path. Waiting for `aboutToQuit` would be too late to save anything.

A second signal can arrive while the close is already running. Calling `close()` again on a closing form should be harmless, but that is worth checking. For the editor screenshots I use the same 500 ms single-shot pattern as the demos. It calls `deviceCommands().BtnAddServerClick()`, takes `editor()` and then either sets `PageControl1` to `TServerInfoFrm::kPageManual` or calls `FindBtnClick` on `Dev_Find_Tab`. Any value other than "manual" means the LAN page. This only works if the add command opens the dialog without blocking in `exec()` and `editor()` is non-null afterwards, so I still need to check that in the device commands. The form needs a public `deviceCommands()` accessor. I also add the includes for the admin headers, `StopSignals`, `QSessionManager` and `QTabWidget`, and keep the include list sorted.

A test should send SIGTERM to a running instance and check that it exits normally, with no question and with the device list saved. It should check the same for an emulated commit-data request. It should also check that each value of STROVIK_OPEN_EDITOR leaves the editor on the expected page.